Some statements mark debits and credits in other languages: German ones print "S" and "H" (Soll, Haben), Dutch ones print "Af" and "Bij". These marks are only recognised in some places. A flag column headed "Af/Bij" or "S/H" should give each amount its sign. A mark printed right after an amount should make the amount negative or positive, just as "DR" and "CR" do. Separately, on a credit-line statement, money drawn under an "Advances" heading must come out as money out and stay consistent with the principal balance. Today these statements import with wrong or missing signs.

Today the foreign marks live in scattered lists. `DebitTypeWords` and `CreditTypeWords` carry "AF" and "BIJ", but not "S" or "H". `FlagWords`, which `TypeOfCell` uses for the last word of a merged cell, knows only the English flags. A separate `FlagAfterAmountWords` pair knows S, SOLL, AF, H, HABEN and BIJ, but only for an unheaded column right of the amount. Line assembly also joins a mark that follows an amount into the amount's text as-is. The sign marks it recognises, `BankSignMarks`, are only CR, DB and DR, so an "S" or "H" glued onto an amount probably goes unread.

I want one source of truth: a debit-mark list and a credit-mark list declared next to the other word lists. I'll drop "AF" and "BIJ" from the type words and drop the after-amount pair. I'll add a small `FlagOf` helper so the last-word check and `FlagAfterAmount` match `FlagWords` plus the marks, and the type cell check matches the type words plus the marks. Adding S and H to `FlagWords` itself is tempting, but those lists also describe flag-column headings, and single letters there seem riskier. Keeping the marks separate limits them to places that are already reading a flag.

In line assembly I'd rather not teach the amount recogniser new words. Instead, when a mark follows an amount, I'll rewrite it to "DR" or "CR" so the recogniser sees what it already understands, and add the marks to `BankSignMarks`. `FlagAfterAmount` drops its own checks, such as the length cap, once the list changes.

The tests should pin down three things. First, an "Af/Bij" flag column reads its cells as Af and Bij. Second, "S" and "H" printed after amounts are absorbed as marks of the amount and leave no type cells behind. Third, an "Advances / Payments / Principal Balance" statement gives a negative advance and a negative interest charge, a positive payment, and the stated balances. The handling of that heading lies elsewhere and should be checked.